The unit log views (dive and redbox) work out their state by reading the download worker's live fields straight from the GUI thread: busy flag, job code, result code and progress counters. Those fields are shared with the worker thread, so the views can show a mix of old and new values. A download's bar can show a stale count from an earlier job, or "Records 0 of 0" before the unit has reported anything. The views should instead follow only the job status and per-view download notes that the main frame announces. Progress should appear only once the current download has reported its record total.

Today `unitLogViewState` takes a `WorkTask` and a `redbox` flag. It reads `busy`, `jobCode`, `jobResult`, `progressRecords` and `progressTotal` directly from the worker. When idle, it builds the "ended early" message itself from `kJobLogIncomplete`. When downloading, it clamps records to total and always formats "Records %u of %u", even when the total is still zero or was left over from another job. `prepareDiveBatch` goes further: it writes `unitNumber`, `logBatch` and `logIndex` into the worker, so the view layer is setting up the worker's state.

The cause is that the view and the worker share one mutable object with no clear handoff. The frame already owns the state the views need: its directories and the job it announces. So I want the function to take that frame state and a `LogKind` and read only from it. `running` replaces `busy`. The idle message becomes the frame's per-kind note (`redboxDownloadNote` / `diveDownloadNote`) instead of being derived here from a result code. Progress is asked for by kind, `ProgressKind::LogRecords`, so another job's progress never leaks into this view. I could keep the worker signature and add locking, but that still ties views to worker internals and to job codes such as `JOB_DIVE_LOG` and `JOB_DIVE_LOGS`. On the new side, only `JobKind::DiveLogs` counts as a dive download, so a single dive probably goes through as a batch of one.

Edge cases: a download with no reported total must hide the bar, so I add `progressShown` and set it only when total > 0. The clamp of records to total goes away here, so I need to check that `progressOf` keeps done within total. `formatC` is used in its string-returning form. `prepareDiveBatch` goes away. Batch setup has to move to wherever requests are built now, probably typed requests like `DirectoryRequest`. The batch tests need rewriting against recorded events rather than worker fields.

Tests should pin down several things. No progress text until the total is known. Only the view's own kind counts as downloading, and only the matching directory job counts as reading. When idle, each view shows its own note. A job of another kind, such as `ReadInfo`, marks the view not idle without showing a download.